In a card form, pressing Esc does not act as the form's Cancel button. In a window of its own, Esc just asks to close the window. In a work window inside the frame it does nothing at all. Esc should press the form's Cancel button whenever the form has one, so the procedure gets the same event a click would send. Only a standalone window without such a button should fall back to asking to close. This matters for keyboard users working in forms.

Right now keyPressEvent handles three keys by hand. F1 sends an AlertKey event unless the focus is on a list. Enter clicks the focused button. Esc calls requestClose, but only when the view is not a sub-window. So a form's Cancel button is never pressed from the keyboard.

I'll have Esc first check whether the view is usable. If it is, Esc asks controls_ to press the snapshot's escapeButton, passing key::Escape, so the Accepted event carries the key as its input. If that press succeeds, I stop there. Otherwise a window of its own still calls requestClose, and a sub-window passes the key on to QWidget. Both routes run through the control set, which builds Accepted events with inputEvent and lastInput_ now, so a keyboard press and a click look the same.

The F1 special case also goes. Alert keys probably get routed per control, since lists are now given their alertKeys and the entry's alertKey signal is gone. I still need to confirm that F1 reaches the procedures some other way.

A test should check two things. Esc in a card form sends Accepted for the Cancel button. Esc in a standalone window without one still closes it.